The mosaic tool accepts only FITS or PNG strips. A set of TIFF strips is rejected with the format error, even though the image reader can now decode TIFF. Users with TIFF captures should be able to build a mosaic from them directly, without converting to PNG first.

In prepare_files, each path goes to readFits when the set is FITS and to readPng when out.ext is ".png". Any other extension returns formatError(). readPng probably reads through read_image, and read_image now chooses the decoder from the file's content, so a TIFF would already decode. Only the extension gate stands in the way. A separate readTiff would duplicate readPng, so I prefer to widen the condition to ".tif" and ".tiff" and note in readPng's comment that it takes TIFF too.

I still need to check whether out.ext is lowercased before this comparison. If it is not, ".TIF" would still fail. I also need to check what readPng does with a floating-grey TIFF, since it may expect 8- or 16-bit data. IoError and NotWhole are caught as before. A test should mosaic .tif and .tiff strips as it does PNG ones, and confirm that an unsupported extension still gives the format error.